Today a PocketSphinx utterance closes only at the first silence. Continuous speech with no pauses, or music the recogniser mistakes for speech, keeps one utterance open for as long as it lasts. The recogniser's memory then climbs by roughly 14 MB per second. Offline, every frame waits on its phones until the utterance finally ends. Long speech should be broken up after a bounded stretch so that memory and latency stay in check.

In recognitionWorkerHandler, a result that isn't silence just clears utteranceRestarted and publishes. Only the silence branch calls restartUtterance, which harvests phonemes through processUtteranceSegments, bumps utteranceIndex and calls ps_start_utt. So an unbroken run of speech or speech-like music is never cut, and the recogniser's state grows without limit. I want a cap on how much speech one utterance can hold. I'll measure from the first speech result, not from when the utterance started, so leading silence doesn't count. I'll use 5 seconds, since spoken utterances seldom run that long between pauses. I'll reuse restartUtterance and the harvested phonemes it returns, so the cut works exactly like a silence-driven restart.

That needs two members touched only by the recognition thread: utteranceHasSpeech and utteranceSpeechStartTime. The first speech result sets them from result.startTime. Later results restart once result.endTime minus that start reaches the cap. restartUtterance clears utteranceHasSpeech, so every restart re-arms the timer, whatever triggered it. A word straddling the cut may be split, which I accept for now. A test should feed a long unbroken speech stream and pin down three things: a restart happens near the 5-second mark, harvested phonemes are published, and a silence-driven restart resets the clock.